The colour-table reader still speaks in Windows GDI palette records. Callers must fill and compare a LOGPALETTE with its version, entry count and PC_NOCOLLAPSE flags. The reader also finds the program directory through a process-wide global that tests have to save and restore. The robustness tests for special files and long-line tables should keep checking the same behaviour through the platform-neutral colour array the reader now takes, passing the directory explicitly.

These robustness tests build a sentinel LOGPALETTE. They fill palVersion, palNumEntries and every PALETTEENTRY with 0xA5, hand a copy to ReadColorTable(path, table, false), and check that a refused file leaves the record unchanged. In the long-line cases they check that entry 255's peRed is 255 when the table is accepted. The reader's interface is moving to a 256-colour QRgb array, PaletteColours, with the program directory as a fourth argument. So these tests no longer compile, and the record fields they poke at stop existing.

I rebuild the sentinel as a PaletteColours filled with 0xA5A5A5A5, which is still a value no reader would write. I pass std::string() as the directory, because these tests give absolute paths from a temp folder and do not rely on program-directory lookup. Passing the directory instead of setting the ExeDir global keeps each test self-contained. The fuzz harness uses a transparent sentinel, so that reads can be told apart by alpha. Here an opaque-ish 0xA5 fill is enough, because the tests only compare for equality on failure.

The accepted-table check moves from peRed to qRed(table[255]). The version and entry-count fields have no counterpart, so nothing replaces them in this file. Equality of std::array-like PaletteColours should work with EXPECT_EQ directly. The tests should still pin down that every special file makes the reader return false with the sentinel untouched, and that long lines are accepted or refused according to the characters that count.